When an app stops responding, our window arranging can freeze along with it, because every move waits on that app. Windows belonging to a hung app should be left where they are, and the user told why, so the program stays responsive. The test harness has to be able to simulate this case.

The simulated platform implements WindowAccess and SystemSettings for tests. I'm adding two pure virtuals to those interfaces: IsHung on WindowAccess and UserBusy on SystemSettings. Once they exist, SimWindowAccess and SimSystemSettingsSource won't compile until they override them, so both classes need the declarations here. Desktop and Coordinator will ask IsHung inside PlaceExactly, inside WindowsThatMove, before the slide animation, and inside MoveWindowTo. Tests can only drive those branches if the sim world can mark a window as hung. UserBusy on the sim side counts its calls and returns world_.settings.userBusy, matching the pattern used by the other settings.

The sim's IsHung should probably follow the same pattern: a per-window flag in the world, plus a call counter. The world still needs a check to confirm that flag exists. Tests should pin down several things. A hung window is not moved. The user gets the "isn't responding" notice. PlaceIntoRegion returns false without recording the placement. A batch that contains a hung window still places the other windows.